On the title screen, the haze pass repaints background under the houses all the way down to the bottom of the screen. The road is then drawn on top, opaque and full width, and hides that part completely, so the work is wasted. The haze should stop where the road's solid rows begin, and the finished scene must look exactly the same, pixel for pixel.

Right now hazeUnder draws a sub-rectangle of bg for every box in hazeCover.cover(), each at its full height. Boxes that reach the foot of the screen get repainted under the road, and the road is drawn over them unfaded. I can only trim rows that the road really hides. So when the textures load, I count the rows at the foot of each road image in which every pixel has alpha 0xFF. The floor is then the ceiling of 600 plus yOffset, minus that count. This applies only if the road, placed at xOffset, covers the whole 0–800 width. Otherwise the floor stays at 600. Each box is clipped to the floor, and a box that ends up empty is skipped. I want this measured from the image itself, not a hard-coded row count, because the road art may change.

The test needs to show that the clipping is invisible. I'll add a switch on the screen that turns the trim off and restores the old full-depth haze, and compare full-screen grabs with it on and off. The comparison should run for all three roads, with yOffset at 0 and raised to 7, since the raised case moves the floor. The test should also assert that each road has more than 20 solid rows, so the comparison can't pass just because nothing was trimmed. Buildings get updated first so they're on their path and the haze boxes actually reach the road.